Lobby protocol strings are duplicated as bare literals across the client and the game engine. These include the user info token names, the "[SOLO]" player name and the "Lobby Chat" room. A typo or a rename in one place silently breaks the match with the server or with other code. They should come from one shared definition.

In WireLoginEvents, FUserInfo->SetValidInfoTokens takes the literal list "BRMWins", "BRMLosses", "BRMScore", "BRMRank". These names must match what the Vexil server sends. Elsewhere "[SOLO]" appears as an anonymous-namespace constant in one frmMain source and as raw literals in btnOkNewGameClick, IsSoloGame and EndImpulseUpkeep. "Lobby Chat" is passed straight to JoinSubject. Nothing ties these copies together, so changing one quietly breaks comparisons like IsSoloGame's player-name check.

I'm moving them into a lobby/LobbyProtocol.h header and including it here. Per-file constants would only repeat the duplication, so I'm not doing that. Here that means replacing the four token literals with LobbyWinsInfo, LobbyLossesInfo, LobbyScoreInfo and LobbyRankInfo. The values must stay byte-identical, or the user info dialog will reject server tokens. Other files switch to SoloPlayerName and LobbyChatRoom, and the local anonymous constant is dropped. A test should check that the header values equal the old strings and that IsSoloGame still recognises the solo name.